The Stage Settings dialog's Demon hint says "(a stage with demon triggers needs it enabled)". That is wrong: the game calls the demon from triggers whether the switch is on or off. The hint misleads stage authors and should say what actually happens.

In drawStageSettingsDialog, the Demon section draws a label at 400, 502 in kLabel. The label claims demon triggers need "Demon enabled" on. The game runs the demon on any stage with triggers, whatever the switch says, so an author who trusts the hint may turn the switch on for no reason, or assume a stage with the switch off stays demon-free. The fix is to change the wording to "(triggers call it whether enabled or not)". I keep the same position and colour so the layout under the rule at 494 stays as it is.

The new text is shorter than the old, so it fits the same space. It is plain ASCII, so the glyph-coverage test over the editor's literals should still pass. I'll add a StageSettings test that opens the dialog, clears, draws it, and checks that the exact string shows at 400, 502 in kLabel on kPanel. That pins both the wording and its placement.